Each picture reader (WebP, TIFF, GIF, PNG, JPEG) repeats the same open and close boilerplate: allocate state, report "out of memory", clean up on failure, copy info, null-check and delete on close. The copies can drift apart. Readers should share that scaffolding with no change in behaviour.

Today webp_reader_open allocates a webp_reader with nothrow new and sets "out of memory" if that fails. It calls open_webp, calls webp_reader_close if that fails, and otherwise copies the reader's info out. webp_reader_close returns on null, deletes the WebPAnimDecoder, then deletes the state. The TIFF, GIF, PNG and JPEG readers have the same shape around their own library calls. I will put two templates in the shared header: one to start a reader and one to end it. Each reader then supplies only its own open step and release step as lambdas. That header needs <new> for std::nothrow.

I pass the close function into the start helper rather than having it delete the state itself. That way a failed open still runs the reader's own release, such as TIFFClose or freeing buffers on a half-built state. Where a reader has extra setup, like JPEG copying its message into *error or GIF and PNG storing the file, it goes inside the open lambda. Tests should pin down that a failed open leaves the error text as before and that closing a null state does nothing.